Undo and Redo in the project document are two near-copies of the same long routine. They differ only in whether they use a step's "before" or "after" dialog list and which direction they pass to the restore helpers. Every fix to how a step is reapplied, such as selection, current-dialog handling or signals, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for both directions, so undo and redo stay symmetric. Their visible behaviour, selection and emitted signals should stay exactly as they are.

Today Undo first checks CanUndo and takes the step at m_historyPosition - 1, then decrements the position. Redo checks CanRedo, takes the step at m_historyPosition, then increments. After that, each one runs the same three-way branch. An items step goes through RestoreItems. A list step swaps in step.before or step.after through ResetChildren and SetDialogList, then works out what to select: a newly reappeared dialog, or step.dialog if it is still in the resource, otherwise the current dialog or the front of the list. It also clears m_currentDialog if that dialog has vanished. Any other step resets the root mark and calls RestoreDialog. The only real differences are the list used and the bool passed down, so the duplication is pure copy-paste.

I will keep the position bookkeeping in Undo and Redo and move the body into a private ApplyStep(Step&, bool redo). Undo decrements and then passes m_history[m_historyPosition]. Redo increments and then passes m_history[m_historyPosition - 1]. Both reach the same element they used before, and the position is already updated before the step runs, as it was before. The step reference is taken after the position change, but the vector itself is not touched, so the reference stays valid. ApplyStep picks `wanted` as step.after or step.before from the flag and forwards `redo` to RestoreItems and RestoreDialog, which already take that bool. Redo's remaining tail after the dialogChanged emit becomes the shared ending. As Undo's did, it should emit historyChanged, call ChooseAfterEdit and return EditResult::Done(select); I'll confirm that tail reads the same once the two copies are merged.

One alternative is two separate helpers per branch, but that only moves the duplication around. Passing the direction as a bool matches how RestoreItems and RestoreDialog are already shaped. Since the helper is private, the header needs a declaration next to RestoreDialog.

`wanted` is a const reference into the step rather than a copy. That is fine as long as nothing in ResetChildren, SetDialogList or the slots on the emitted signals rewrites m_history during the step. The `now` snapshot is still a copy taken before the reset, which the "newly reappeared" check depends on. I'd like to look once at whether any handler of dialogChanged or dialogRestored can clear history, but that risk is the same as before.

Tests should cover an undo followed by a redo for each kind of step: an items step, a list step that adds or removes a dialog, and a single-dialog edit. For each, they should check the resulting dialog list, the selected node, m_currentDialog being cleared when its dialog disappears, the history position, and CanUndo/CanRedo. They should also check that undo at the start and redo at the end still return an empty result and leave everything unchanged.